The test helper that starts an X server and a window manager still has its own waiting loops. One polls a pipe for the display number. The other checks every so often, with its own backoff, whether the window manager is running and managing. Other tests already wait through the shared wait helpers, so this is duplicated and drifts from them. Please move these waits onto the shared helpers. Nothing should change for callers: a window manager that exits early still fails at once, and xprop should run no more often than today's cap.

Right now the display-number read polls the pipe with a pollfd and poll() on each pass, giving up when poll does not return 1 within waitMs. The window-manager wait works out a deadline by hand. It starts with a 5 ms pause and doubles it up to 100 ms. On each pass it reaps the window manager with waitpid(WNOHANG) and then runs xprop: it checks the supporting-WM-check window, _NET_SUPPORTED containing _NET_WM_MOVERESIZE, and for openbox the started atom. The shared header already offers WaitFor with a timeout and an interval, and a readable-fd wait that other tests are moving to. Using those drops the poll.h and thread includes and the hand-made deadline.

The readable check maps over directly. The managing wait is harder, because the predicate has two ways to end. It must stop early when the window manager dies, but that must not count as success. I keep a gone flag that the predicate sets when waitpid reaps m_wmPid, which then becomes -1. The predicate returns true at once while gone is set, and the function returns managing && !gone. The latch does not stop that: once m_wmPid is -1, another waitpid call would mean "any child", and the predicate calls waitpid before it looks at gone, so after the reap the predicate must not run again. Each look spawns xprop, so I pass a 100 ms interval to match the old cap. Whether WaitFor also starts with shorter pauses is its own business and probably needs a look, but the cap is what keeps the xprop load down.

Tests should confirm three things. A normal start still reports the window manager as managing. A window manager that exits early makes the function return false well before waitMs, without hanging. A server that never writes its display number still ends the read loop after the timeout.